A client session can only reach the server by opening its own connection, so a fuzz target cannot hand it a socket that is already open and drive the real read, send and close paths. The session should be able to take over an open connection and behave as if its own connect had just succeeded. Separately, each read should take only the bytes that actually arrived, not a full read chunk.

Today the Sessao constructor creates its own QTcpSocket and wires stateChanged, connected, readyRead and errorOccurred to the session's slots right there. The only way in is a real connect. I'll move that wiring into a private helper so it can be run again on a socket handed in from outside. Taking a socket over means closing the current connection, detaching and deleting the old socket, and reparenting the new one so the session owns it. It also means clearing the framing buffer, rebuilding m_envio around the new socket, and copying its state into m_estado. If that state is already ConnectedState, I call clienteConnect by hand, because the connected signal will never fire for it. I chose this over a fake socket subclass inside Sessao because it leaves the real code paths untouched. A test should check that a handed-in socket with no descriptor behind it reads, sends and closes cleanly.

In clienteRead, readAll() sets aside a whole read chunk for every read, as the comment says 16 KiB. Reading exactly bytesAvailable() avoids that. The server's read handler gets the same fix.